The fault notice "Störungen & Besonderheiten" is the one modal dialog left outside the shared window and command tables, and it wires its OK button and close by hand. It should be listed there with its command "Damit muß ich heute wohl leben!", so it behaves like the other notices and can be reached through the same mechanism.

Right now FaultWindow builds its OK button with a plain addButton using m.cmdOK.caption. It connects clicked to a lambda that calls onStoerungOk and then rendered, and it sets onClose to that same lambda. Every other modal, such as frmNothalt and frmTeleBef, is an entry in kFenster built from modell<T> and felder<T>, and its buttons come from the command table. I want frmStörung to be one more row there, centred on the main window, with "frmStörung.cmdOK" as its closing command and no focus label. The dialog can then use the name-based GameDialog constructor and addCommandButton.

The felder<FrmStoerung> and modell<FrmStoerung> templates probably need the model to be equality-comparable and to list its fields. So FrmStoerung gets a defaulted operator== and a felder visitor that names lblStör and cmdOK, in the same style as the other forms. The table file then includes fault_window.h so it can reach onStoerungOk, and FaultWindow no longer needs that include. I still need to check that closing through the shared path still runs onStoerungOk the way onClose did. A test should pin that clicking OK and closing both clear the notice and trigger a redraw.